When the web translation dialog opens while another modal window is running, such as the translation list or a message box, it does not respond to mouse clicks. Its Close button does nothing, so the user cannot dismiss it or get back to the window underneath. The dialog should accept input as soon as it appears on top of a modal window. Its Close should close it, and the modal window beneath should stay usable and end normally. This blocks a common translation workflow.

The dialog (FCevir, opened through WebTranslate) is probably a plain, non-modal top-level window. While another QDialog runs modally through the UI services' runModal, Qt blocks input to every window outside that modal chain. The translation dialog is exposed and painted, but the window system's clicks never reach it. The result still comes back, since WebTranslate returns a string, but the user cannot close the dialog. I have to check how FCevir is created and shown. The likely fix is to make it modal itself when it appears, or at least take it out of the blocking, for example with a window modality that puts it above the active modal widget. Simply raising it or giving it focus would not help, because Qt's blocking of input is what stops the clicks, not the stacking order.

One possible way is to parent the dialog to QApplication::activeModalWidget(). That ties its lifetime to a transient window, though, so making the dialog modal when it is shown looks cleaner. Edge cases: with no modal window running it should behave as it does now, and closing it must not end the modal window underneath or leave it blocked.

The test has to use the real QtUiServices, not the fixture's fake, because it needs a real modal loop. It swaps the real one in and restores the fixture's UI with a scope guard. From a zero-delay timer it checks that the modal dialog is active, calls WebTranslate, waits until FCevir is exposed, and clicks btnKapat through the window handle. A click sent that way goes through Qt's modal blocking, unlike a direct widget event, which would get past it. The test then expects the dialog to hide, runModal to return Rejected, and the translation to be "X".